The suite probe program quits as soon as the suite reports it has finished. At that point the testing thread may still be running and releasing what it holds. The probe should only exit after that thread has fully ended, so that a test driving the probe does not see a process torn down in the middle of that cleanup.

Today the stdout sink's SuiteFinished flushes stdout and then calls QCoreApplication::quit(). That ends the event loop and returns from main while the testing thread created by TTestingThread::Create may still be unwinding. Per the new comment, the thread still has to release what it holds after SuiteFinished, and tearing the application down underneath it is a poor way for a probe process to end. The sink is the wrong place to decide on exit, because SuiteFinished is a report of results, not a sign that the thread has ended.

I'll keep the flush in SuiteFinished so all output is out before exit, and drop the quit there. In main I'll keep the pointer that Create returns and connect its QObject::destroyed signal to app's quit. This relies on the thread deleting itself when it ends, and I still need to confirm that TTestingThread really does. I also need to check that destroyed is emitted in a way that reaches the main event loop. A test should pin down two things: the probe exits cleanly with all log lines present, and it does not hang.